After the program associates song files with itself on Linux, the desktop's own tools do not treat it as a working default. The Exec line it writes always wraps the program path in double quotes. xdg-utils then looks for a program whose name includes the quotes, so an ordinary path like /usr/bin/zunkaraoke breaks. The Exec line should quote the path only when the desktop entry rules require it. Paths the format cannot express should be refused. We also need proof, from xdg-mime and gio themselves, that our entry becomes the default and that removing the association restores the user's earlier defaults.

Today `shell::desktopExecLine` always puts the program path in double quotes. Inside those quotes it escapes `$`, `"` and backslash with a backslash, and the key-file string rules then double that backslash. It also doubles `%` and appends ` %f`. It returns nothing for an empty path, a relative path, a newline or an embedded NUL. That output follows the Desktop Entry spec, and GIO accepts it. The xdg-utils generic path, though, does not unquote the field. It takes the first word literally, so `"/usr/bin/zunkaraoke"` becomes a program named with quote characters, and it is not found. Most install paths contain no special character, so the quotes hurt the common case and help no one.

My plan is to quote only when the spec requires it. A path made only of ordinary characters, including `-`, `_`, `.`, digits and non-ASCII letters such as `é`, goes out bare, with `%` still doubled. If the path contains a reserved character I keep the current quoting. The reserved set is space, `'`, `~`, `;`, `&`, `(`, `)`, `#`, `*`, `?`, `|`, `<`, `>`, `$`, `"`, backtick and backslash. Inside quotes, `$`, `"`, backtick and backslash still take a backslash, and that backslash is then doubled. I considered dropping quotes entirely, but a path with a space cannot be written bare. So the choice has to depend on the path. In that case GIO still handles the quoted form correctly.

Some edge cases need a decision. The tests say `=` is not allowed in the program, so a path containing it is refused. A tab is reserved, but a quoted tab is not something I want to emit, so I refuse it as well. That keeps the rejections for newline and NUL together with tab. A percent sign inside a path that also needs quotes must still be doubled, for example `"/1 00%%/z"`. Backtick has to be escaped like `$`. The existing expectation for the spaced path in `SyncFileAssociationWritesTheThreeFiles` stays the same. I'll only add the file's contents to the failure message, so a mismatch shows what was written.

In the unit test for the text, I'll pin the bare forms: plain, a build-folder style path, non-ASCII, and percent. I'll also loop over each reserved character and expect the quoted form, and cover the refused cases.

Text checks alone don't prove the real tools agree, so I want an integration test that runs `xdg-mime query default` and `gio mime` in a clean environment. That means the C locale, and the desktop-session variables removed so xdg-utils takes its generic path. The test skips when either tool is missing. It first installs another player as the user's default for `audio/midi` and `audio/mpeg`, and asserts that both tools report it for `audio/midi`. Then it associates `.syk`, `.kar`, `.mid` and `.mp3` with a small executable script. It clears the tool runner so the real cache tools run, and expects both tools to name `zunkaraoke.desktop` for each mime type. After removing all four associations, mimeapps.list must be byte-identical to what the user had, and both tools must report the other player again. The syk type must no longer point at us. Finally, associating a program in a folder with a space must still give a default that GIO reports. This covers the quoted branch end to end.

For that test the helper parses gio's first line. It takes the text after the last `": "` on a line starting with "Default application", and returns an empty string otherwise, so a missing default compares cleanly. Each tool gets a timeout, so a hung tool reports "(no answer)" instead of blocking the suite. The change needs `QProcess` in the test. The production function in the shell associations code is where the quoting rule itself changes.